Two problems in the 2D and 3D distributions. First, when the y or z domain is unlinked and the arrays are bound again, D2DY2 (and D2DZ2 in 3D) keeps its dimensions from whatever domain was linked before. It should end up bound to nothing, not to stale sets. Second, both distributions carry identical private copies of the overflow-clamping and "0, interior and end node" set logic. That logic should live in one shared place so the two cannot drift apart. The node sets and integral ranges must come out exactly as they do today.

Today `BindArrays` in the 3D distribution calls `D2DY2.SetDim` only when `YDOMAIN.Linked()` is non-null, and `D2DZ2.SetDim` only when `ZDOMAIN` is linked. When the domain is absent nothing happens at all. The array therefore keeps whatever declared-set dependence it had from an earlier bind, including the `INTERIOR` set of a domain that is no longer attached. The 2D distribution does the same for `D2DY2`. That is the real defect. Anything later reading the array's dimensions sees sets from a domain the user has removed.

The fix for binding is to make the unlinked branch explicit. When the domain is linked, bind as before. Otherwise, call `CancelDependenceOnDeclaredSets()` on the array so it depends on no declared sets. I prefer this to leaving the array alone or binding it to some placeholder set. A placeholder would invent dimensions, while cancelling states plainly that the array has none until a domain comes back. I'll write it as a full if/else and add a comment saying why the else branch exists, so nobody folds it back into a one-liner.

The second issue is duplication. Both files have an anonymous-namespace `Saturate`, which clamps a `long long` into `int`, and `NodesWithEnds`, which builds {0} ∪ (INTERIOR ∪ {ENDNODE}). That {0} relies on the host reading a range with `INT_MIN` as its upper bound as the one-element set. That convention is subtle enough that it should be written down once. I'll move both into shared headers: `ZR_Node` for the clamp and `ZR_NodesWithEnds` for the node set, included via "distributions/node_numbers.h" alongside "distributions/axis.h". The shared node-set helper takes the interior value and the end node as an int rather than a whole `ZR_DOMAIN`. At each call site the end node is then probably the `xe`, `ye` or `ze` already read at the top of `InitialiseIndexSets`. I need to confirm those locals really hold `ENDNODE` for the matching domain, or the sets will quietly change.

With the helpers gone, `<climits>` is no longer needed in these files. The 3D file's `integral` lambda takes a `std::initializer_list`, so it should include `<initializer_list>` itself rather than rely on whatever came in transitively. The overflow note that sat above `Saturate` has to survive. I'll fold it into the comment on the integral ranges: the bound is formed wide because -XE overflows for the most negative XE a user could fix. The `2LL` multiplication stays, so the product is computed in 64 bits before clamping. The 2D file gets the same three edits: the bind branch, the helper swap and the comment. Other distributions probably have their own copies too and still need a look.

Edge cases carry over from the existing helpers. When no integral name is chosen, m is 0, so the bound is -xe. If xe is `INT_MIN`, that must clamp to `INT_MAX`, not wrap. When a name is chosen, the bound is just xe. For node sets, an empty interior should still yield {0, end node}. Whether duplicates collapse when the end node is 0 depends on the host's set union, as before.

Tests should pin down the following. Link a y domain, bind, unlink, bind again, and assert D2DY2 has no declared-set dependence. In 3D, do the same for D2DZ2 with the z domain, and check that the other arrays still bind normally. For `ZR_Node`, values beyond both int limits clamp and in-range values pass through. For `ZR_NodesWithEnds`, the result matches the old domain-based construction for a few interiors and end nodes, including an empty interior. Finally, `InitialiseIndexSets` should produce the same D2DX2, D2DY2, D2DZ2 and integral sets as before for ordinary domains.